The subfolder option and the Bitbacket/Burn commands only become enabled when the text in Edit1 names an existing folder as typed. A start folder with characters the narrow text can't carry is never seen as existing, so these commands stay grey. They should follow the real start folder.

Right now opSubfolderUpdate and cmBitbacketUpdate pass Edit1.Text() to FolderExists, which is the narrow std::string overload. It asks the system about the text exactly as given. A folder whose name holds characters outside that narrow form fails the check, so the option and cmBitbacket stay disabled. cmBurn copies cmBitbacket's state, so it is stuck off as well. The header has a std::u16string FolderExists that names the path exactly, so the check belongs there.

I'll route both handlers through a StartFolder() accessor instead of reading Edit1 directly. It should probably return the start folder as a u16string, so the exact overload is picked. That also keeps the update checks on the same folder the run itself uses. I still need to look at other places that read Edit1.Text() as the folder and move them over too. A test should cover a start folder with non-ASCII characters: it must enable opSubfolder, and enable cmBitbacket and cmBurn once ListBox1 has items. An empty or missing folder must still disable all three.